Two one-line function definitions in the syslog output source are longer than the column limit the rest of the file follows. They should be wrapped to match the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

SyslogOutputSetApi and FacilityIsValid are each written as a single line with the body inside the braces. Each line runs past the column width the surrounding code keeps to, probably the formatter's limit. That is why a format check would flag them. The fix is purely cosmetic. I move each body onto its own indented line and put the closing brace alone. I keep the expressions exactly as they are: the ternary that falls back to SyslogSystemApi() when api is null, and the facility check of range 0 to 1016 with a multiple-of-8 test.

I could restructure the logic instead, for example splitting the facility condition or using if/else for the api fallback. I won't, because that would blur a formatting-only change with a semantic one. No callers or headers need to change. Existing tests cover this. If I add anything, it should show FacilityIsValid still accepts 0 and 1016 and rejects non-multiples of 8 and out-of-range values, and that passing null to SyslogOutputSetApi restores the system API.